The formatting helpers in this file are written as one-line functions, with the body on the same line as the signature. The rest of the project puts braces on their own lines. These helpers should follow that style so the code reads consistently and automated format checks report no differences. No behaviour should change.

Today these functions are written as single lines: d, formatTxVolt, formatExtVolt, upperBarValue and lowerBarValue. The other functions in the file, such as voltText and formatRssi, already use the multi-line brace layout. I am only reformatting, so each one-liner becomes a signature, an opening brace, the return statement and a closing brace. The expressions stay the same character for character. That matters because upperBarValue returns 1010 - servo when servo <= 999 and 10 otherwise, and lowerBarValue returns 1000 when servo <= 1000 and 2000 - servo otherwise. Those conditions are easy to break by accident while editing.

The test sources get the same pass: the one-line hexBytes helper and the long QVERIFY2 and hexBytes lines are re-wrapped there too. So probably a formatter config, such as a short-functions or column-limit setting, is being applied across the project. Whether that config exists needs a look. No new test is needed. The existing formatting and bar-value tests should pass unchanged, and that is the check.